On a new clinic's program with no examinee registered yet, the answer sheet button behaves differently from the test, scoring and examinee list buttons. Those open nothing and tell the user, each time, to register an examinee first. The answer sheet button gives no such notice and goes straight to opening its window, showing an empty answer sheet with no guidance. It should refuse and show the same notice until an examinee exists, then open normally with no message.

Today the `CmdPasokh` handler in `Frm1::buildMenu` checks only whether an `answerSheet` opener is registered and then calls it, so the answer table's contents are never looked at. The test, scoring and list buttons already stop on an empty table and show `Frm1::noExamineeYet()`. The fix is to add `hasAnswerRecords()` to the same condition. I expect that is the check those buttons go through, and that it raises the notice until dismissed whenever the table is empty, but I still need to confirm both. A separate check plus a hand-written prompt in this one handler would be the other way, but it would duplicate the message and could drift from the others. I keep the opener check first. That way, when no opener is set, the handler does nothing, as it does now, and shows no notice for a window that could not open anyway.

The existing test `emptyAnswerTableGuidesToRegistration` should cover the new case. It installs an `answerSheet` opener that counts, and clicks `CmdPasokh` alongside `Command2`, `Command3` and `Command4` on the empty program. It then expects nothing opened and four identical `noExamineeYet()` notices, each shown `UntilDismissed`. After `addAnswerRecord` it clicks `Command2`, `Command3` and `CmdPasokh` again and expects three opens and no prompt at all. The comment above the test should name the answer sheet too.